When a Word 2007 document (.docx, .docm) cannot be imported, the user gets a Yes/No offer to download "Microsoft Office Compatibility Pack", and Yes opens a download page. That is wrong: the import actually depends on LibreOffice. Instead, the user should be told plainly that LibreOffice is needed when it is missing, and otherwise that the document cannot be opened. No download should be offered.

Today ReadWord2007File tries RunWord2007Importer. If the importer fails, it shows a Confirmation YesNo message about Microsoft Office Compatibility Pack, and on Yes it calls OpenUrl with kWord2007ConverterUrl. The header comment describes that download offer. The message names the wrong product, and sending people to a web page from an error path is not what we want. I'll drop the constant and the download offer. When the importer fails and LibreOfficeInstalled() answers false, the user gets ShowNeedsLibreOffice. In every other failure, including a converted result that LoadRtfBytes rejects, the user gets ShowCannotOpen. The header comment must then say that LibreOffice is needed and that the user is told so. Any other users of kWord2007ConverterUrl still need checking.

The test should take control of PATH: an empty bin directory stands for no LibreOffice, and an soffice script that exits 1 stands for LibreOffice that fails to convert. In both cases it should check a single Ok Error message with the expected text, prefixed by the file path with "&" doubled as "&&". It should also check that no URL is opened and that the editor text stays unchanged.